The GTK app window schedules its own main-loop work straight through GLib. Posted close and focus requests go through a private queue on a g_idle_add_full source. The Wayland deferred minimise goes through a bare g_idle_add. Each keeps a raw source id and a `this` pointer, and the destructor has to remove both sources by hand. Other GTK-side code is moving to the shared main-thread task runner. This window should do the same, so that scheduling has one owner and cancellation has one owner. The visible behaviour must not change: posted close and focus stay ordered, the deferred minimise can still be dropped, and nothing runs after the window is destroyed.

Right now `Post` pushes each task onto `m_posted` and lazily arms a single `RunPosted` source at G_PRIORITY_DEFAULT. `RunPosted` pops one task per dispatch, clears `m_postedSource` when the queue drains, and runs the task last, because the task may destroy the window. `ShowMinimized` arms `RunPendingIconify` via g_idle_add so that a restore in the same turn can drop it through `DropPendingIconify`. The destructor removes `m_postedSource`, calls `DropPendingIconify`, then `Forget`. The scheme works, but the lifetime rules are split between raw ids and hand-written callbacks. I am moving splash timers, download stall checks and the quit command onto `runner::Post` and `runner::PostDelayed`, and this class should follow.

The deferred iconify maps directly onto a `runner::DelayedTask` posted with a zero delay. `Pending()` replaces the nonzero-id check, and `Cancel()` replaces g_source_remove. I am relying on the task handle cancelling itself when the member is destroyed, which is how the download and splash code use it. If it does, the destructor needs neither the source removal nor the `DropPendingIconify` call. That handle's destruction semantics still need a look.

Posted close and focus are harder. They outlive the call and may run after the window is gone. A handle per task would work, but it would rebuild the queue. Instead I give the object a `std::shared_ptr<GtkAppWindow*> m_self` pointing at itself. Each posted lambda captures a weak_ptr and locks it before calling into the window. When the window dies, `m_self` dies with it, and any stale task becomes a no-op. Ordering now comes from the runner, which I expect to run posts in arrival order, one per turn; that claim also needs a check. A posted close may still destroy the window. The lock keeps a local shared_ptr to the pointer cell, not to the window, so nothing touches the window after `CloseAsPosted` returns. That is the same discipline as before. The generic `Post` helper goes away. The close body moves into a named `CloseAsPosted` so that the lambda stays small, and it keeps the `m_window` and `m_onPostedClose` checks.

One behaviour to watch is priority. The old source ran at G_PRIORITY_DEFAULT, ahead of redraws. The runner's priority decides that now, so I should confirm it still runs ahead of redraws. The header drops `<deque>` and the static callbacks, and it adds `<memory>` and the TaskRunner include.

Tests should cover four things. First, PostClose followed by PostFocus runs the two in that order and on separate turns. Destroying the window from inside the posted close must not run the queued focus against freed memory. Second, a window destroyed with a close still pending never invokes `m_onPostedClose`. Third, ShowMinimized followed in the same turn by a restore that drops the pending iconify never iconifies. Fourth, calling ShowMinimized twice before the loop turns posts only one iconify.